Undo is arriving for field edits and vehicle drops, but the benchmark targets only time the drop itself and the repaint. Nobody watches what pressing undo right after a drop costs. A drop onto the 415-field overview followed by undo and a full repaint should stay within a frame budget comparable to the drop alone. It should also be checked that the field really returns to its prior state, so a regression in cost or correctness shows up quickly.

The benchmark file already has Ablegen_NachRechts, which drops a vehicle with the NachRechts insert mode, and Ablegen_NurMalen, which only repaints the windows. Both are registered through TABULO_ZIEL with millisecond limits. Edits now record a step through Aufzeichnung, as the field edit path does, and taking a step back goes through Rueckgaengig. Nothing measures that path. I add Ablegen_Rueckgaengig. It uses the same FlotteMitFenstern fixture with NachRechts and LetztesFenster, and on each iteration it drops a different vehicle onto field 0. It steps by 7 modulo FlottenFahrzeuge so the caption changes and no shortcut can skip the work. Then it calls Rueckgaengig on the workspace and repaints. The reference is Ablegen_NachRechts rather than the paint-only case, because the honest question is how much recording and undoing add on top of a drop. The limit is 16.7 ms, roughly one 60 Hz frame.

Undo must actually restore the state, so I capture felder[0] before the loop and compare after each iteration, calling SkipWithError if it differs. That needs Feld to support equality comparison, which I should confirm. I also need to check that FahrzeugAufFeldAblegen records exactly one step. If it records none, Rueckgaengig would undo nothing and the field check would fail. If it records several, one undo would leave part of the drop in place. The header core/undo/Rueckgaengig.h has to be included.